When KeepTemp's call frees the kept copy from seven calls earlier, the temporary being kept may be a view into that same copy, for example SubText of it. That text is then read from a block that has already been freed. The wanted outcome is that the new copy holds the correct text and the old copy is still released.

Today KeepTemp first clears any entry in keptCopies that equals the new block. It then picks the next entry after lastFilled, calls ReleaseHeapString on whatever sits there, stores the new block, and advances lastFilled. Only after all that does it fill the block, either with ExpandRecord for a record or with memcpy from slot.text. So when the temporary's text points into the copy being evicted, the memcpy or expansion reads freed memory. I'll move the release and the ring update to after the block is filled and terminated. The copy of seven calls ago then goes only once nothing more is read from it. I'd rather do this than detect views and copy them somewhere first. The ring bookkeeping just needs to follow the copy. The earlier nulling of entries equal to block stays before the copy, since it doesn't free anything.

The test keeps a first copy and then keeps six more, so the eighth call evicts it. Before that call it takes SubText(first, 10, 5) as the temporary. It checks that first is no longer registered, so the release still happens, and that the result reads "first kept".